The scene host tool can already edit scene-wide settings by running a dialog script with `scene-settings`, but it has no way to do the same for a single object's settings. I want an `object-settings` command. It takes a scene, an output path and `--script`, and accepts an optional `--select <node>`. Without a selection it uses the scene's own selected node.

It should store that node's settings in its user-property text, keep any free text the user already wrote there, leave every other node alone, and save the scene. A node name that doesn't exist must be reported as an error, and nothing should be written. This lets object settings be tested and automated without a person clicking through the dialog.

Today the host drives the scene-wide dialog from an action script: `scene-settings` reads the example scene, replays the actions and writes the result. An existing test shows that a script that goes wrong exits with 2 and saves nothing. Per-object settings have no equivalent path, so the object dialog and the code that writes a node's Tavrel block can only be exercised by hand. The need is a matching `object-settings` entry point that reuses the same action-script style.

I'd rather drive the real dialog from a script than take settings as command-line key/value pairs. A script exercises the same control handling a user hits: choosing "Hidden" on control 1003, switching to the "Entity" tab on 1039 and typing into 1042. That keeps the saved text identical to what the plugin would produce. Node choice stays outside the script as `--select`, because picking a node is scene state, not a dialog action. When `--select` is absent, the scene's current selection should apply; the test expects that to be Tower in the example scene.

The stored format needs care. The existing user text ("tall one") must survive, followed by a blank line and then the `--Tavrel--` block. Lines must end in CRLF, which appears as `\r\n` escaped in the saved JSON. Only the keys that are set appear, and in a stable order; for example, a node given just a mesh name gets a block holding only `meshName=spire`. The Tower default case suggests existing keys such as meshName and exportPhysics are kept when the script only changes visibility, so I need to merge, not overwrite. Other nodes, like the skybox with `type=skyBox`, must keep their text byte for byte. An unknown node must fail before anything is written. I plan exit code 1 with "no node 'Nope' in the scene" on stderr, which keeps it distinct from the script-failure exit of 2.

The test should loop over the example script, the default selection and a second node. For each case it should check exit 0, a stdout that begins with "Object settings stored; saved <path>", the node name and the exact escaped userProperties string, and the untouched skybox text. It should remove the output between cases so a stale file can't hide a failure. A final case with `--select Nope` should check the exit code, the message and that no output file exists. The command dispatch and usage text in the host will need the new subcommand too, and that still needs a look.